The document's routing parts (assistants, browser, DDL, statements) each inherit a relay template so they can forward connection questions to the session. The session already answers these questions itself, so the relay layer is duplicated plumbing. Controllers should ask the session directly, and the routing classes should keep only their own roles.

Today AssistantRouting derives from DocumentConnectionAnswers<ConnectedControllerDelegate>. It is built with the session, and adopt() points the controller's delegate at this. So each import or export controller puts its reservation, focus and connection-identity questions to the routing part, which hands them on to the session. BrowserRouting, DdlRouting and StatementRouting do the same. The session already implements those answers. I want to pass &session_ to setDelegate and drop the base class, the include and the base initialiser. Keeping a thin relay per routing part would only preserve a layer that adds nothing.

Some controllers also use the single delegate for their own callbacks. SQLEditorController, for example, reaches its editor delegate by casting delegate(). Once the delegate is the session, those callbacks need their own setters, such as setBrowserDelegate and setResultsetDelegate, and the destructors should clear those rather than the connection delegate. The delegate overrides declared on the document class, which are explicitly there for the closing checks, also need a look. They are probably removable, but the closing path must still get its answers from the session. A test should check that an adopted controller's delegate is the session and that reservation requests reach the session.